On a client larger than 1024 × 768, the shop sits in the top-left corner. Only its top bar is stretched to the right edge. The item preview stretches toward the far corner, and the messenger opens in a place unrelated to the shop's controls, partly under the preview. The shop should sit centred on the tiled background, as the lobby does, and take its height from a client lower than 768. The messenger should open at the shop's right. Separately, pressing Enter in a text field of one of the shop's windows sends the player to the lobby, and the windows reopen with last visit's input still in them. Both should stop.

Today `CreateUI` places everything directly on the scene. The top bar image is 1024 wide. A 5-pixel column, `kShopBarColumn` at `kBarColumnX`, is scaled in `Resize` to carry the bar to the window's edge. The main panel is up to `kMainPanelHeight` (693) high, clamped to the space between the bar and the membership strip. The F3/F4/F8 buttons sit at `width - offset`. The preview's home runs from the detail panel to 10 pixels from the window's right and 50 from its bottom. On a 1920 × 1080 client this leaves the shop in one corner with a huge preview, and that preview draws over the messenger.

I'll give the shop a single centred container, the same kind the lobby uses, in its fit-to-lower-client mode. I'll call `Fit` on it at creation and on every resize. The bar, money labels, membership strip, main panel, cash button, detail panel and top buttons all become its children. Their coordinates then refer to the 1024-wide layout rather than the window. The stretched column and its constants go away, because the bar now always ends with its own rounded edge.

The main panel's height becomes the layout height minus the top bar and the membership strip. The strip is placed at the layout's bottom and keeps its bottom anchor. The top buttons are positioned from the layout's width and keep their right anchor.

The preview is the awkward case. A cue window borrows it and brings it over the windows, anywhere on screen. If it became a layout child, that borrowing would need to reach into the layout. So it stays a scene child, created before the layout so that it lies behind it. The messenger, which now opens over the layout's right side, then covers it. Its home is set in screen terms: the layout's position plus `kDetailX` and `kPreviewY`. The width is fixed at the layout width minus 10 minus `kDetailX`, and the height is clamped at zero for a short layout. `AttachSharedWindows` gets the layout so the messenger aligns to it, not to the client. Dialogs remain centred on the client. I'm also adding a `Layout()` accessor so tests can check its screen position.

The lobby jump comes from `OnCommand`. A command that a window's edit box leaves unhandled on Enter arrives with id 0, and 0 is "To Lobby". I'll make the scene ignore any command whose source sits inside a dialog, using `WidgetRouter::IsInDialog`. That way only the shop's own controls act on it. For the stale state, `Leave` will quietly hide each of the scene's windows, so the next visit opens them fresh: the membership window without the gift and the name. The windows are activate, in-progress, delete, nick change, image, picture, purchase, membership, cue and cue purchase.

Tests should pin several things down:
- The layout box on 1024 × 768, 1280 × 720, 1280 × 960, 1920 × 1080 and 2560 × 1440: 1024 wide, at most 768 high, centred.
- The preview filling the layout's corner at each of those sizes.
- On a large GL screen, the layout centred and the messenger's right edge at the layout's right minus its margin.
- No shop panel drawn over the messenger, only windows.
- A test sending key-down, char and key-up for Enter and Escape through every field of the shop's windows, checking that the player never leaves.

The layout test fixture should restore 1024 × 768 in teardown, since changing the client size alters the toolkit's screen.